Several test files and a few source files have lines far longer than the project's column limit. Some have continuation indents and ternary chains that don't match what the formatter produces. This file has three such lines: a shift-drag Send call in the palette test, the QWheelEvent construction in the wheel-zoom test, and a QVERIFY2 on the distance after zooming. The wanted outcome is that running the project's formatter over the tree changes nothing, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file three statements run past the column limit the formatter enforces. The first is the Send call that moves the mouse across the tileset with Shift held, which is how the test picks a 2 x 1 block. The second is the QWheelEvent built inside the wheel lambda. The third is the QVERIFY2 that checks the zoomed cell stays within 2 * (16 + 12) Manhattan pixels of where it started. Nothing is wrong with what they do. They just aren't in the shape the formatter would write, so any formatting check over the tree flags them.

I'll wrap each one the way the formatter does. The break goes after the last argument that fits, and the continuation lines up under the opening parenthesis. I'm not renaming anything, pulling out helpers, or adding intermediate variables. Those changes are easy to make in a test, but they would turn a whitespace-only change into one that needs review for meaning. Every argument, including the trailing false on the wheel event and the qPrintable message, stays exactly as it is and in the same order. The same pass covers the other files the formatter complains about. There, long Send and QVERIFY2 calls get wrapped, a list of bad argument lists is split one per line, a one-line function body is folded onto its signature, a constructor initialiser moves to its own line, and a nested ternary gets its question marks aligned.

The tests themselves pin down correctness. They should all pass unchanged, because no expression changes, only where the lines break. The other check is to run the formatter again afterwards and confirm it leaves this file untouched. If it still rewraps something, my hand wrapping differs from its output and I should take its version.